When an append to the tile tree store fails part-way, the store keeps accepting appends and flushes. It then writes tiles from a right edge that no longer matches the size. After such a failure, later appends and flushes should fail with the original error instead, until the tree is reloaded.

Today append() checks only conflict_ before it works through the records. If something inside throws after a few leaves, size_ and edge_ can disagree: the loop has already moved part of the state and not the rest. A later append() or flush() trusts that edge and writes tiles computed from it. flush() looks at flushed_size_ against size_ and walks edge_tile for each level. I want the failure to stick. So I move the body into a private append_records() and wrap it: on an Error I record it in broken_, unless conflict_ got set, which already covers that case. Then I rethrow.

append() and flush() both throw broken_ right after checking conflict_. Rolling back the edge would be harder and more error-prone. A fresh mount rebuilds the tree from tiles and the log anyway, so reload() clears broken_. A test should make append fail mid-batch. It should then check that both append and flush rethrow that error, and that after reload they work again.